Replays carry the random source's full state as text, so that playback draws the same numbers the recorded game drew. Today that text is whatever the C++ standard library's std::mt19937 stream operators write and read. That form is tied to the library the game was built with, and the reader accepts out-of-range values unless we check them ourselves first. We want the saved state to read the same on every system and to keep matching the text of replays already recorded. Text the game could not have written must be refused, and a refusal must leave the current state untouched.

Right now the module holds a std::mt19937. RandomSourceState streams it through an ostringstream, and SetRandomSourceState streams text back through an istringstream into a fresh engine, copying that in only if reading succeeds. IsRandomSourceState does its own parse before that, with std::from_chars. It checks for exactly state_size + 1 fields split by single spaces, words no larger than 0xFFFFFFFF, and a final position no larger than the word count. That guard exists because the engine's own reader takes wider words and any position, which would make it draw numbers out of range. So the format belongs to the library, the validation is bolted on beside it, and whether another library writes the same text is outside our control.

I'd rather own the generator. A small Mersenne twister type lives in its own internal header. It seeds, draws, writes its state as text, and parses text strictly in one place, refusing anything it could not have written. The state functions here become one-line forwards. IsRandomSourceState parses into a throwaway instance, and SetRandomSourceState parses straight into randomSource. That means SetText must check everything before it commits, so a rejected string leaves the state as it was. Keeping std::mt19937 behind a better validator would still leave the text depending on the platform. The charconv, random and sstream includes drop out of this file. The header comment describing the text format also needs rewording, since the text is no longer the engine's own stream form.

Tests should show the twister drawing what std::mt19937 draws, for several seeds including 0 and 0xFFFFFFFF and across more than one twist. Round-trips through text should work before the first draw, in the middle of a batch, and at its end. After 9999 draws it should give the standard's check value, and under libstdc++ its text should equal what GNU writes. Rejection cases are missing fields, a position of 625, extra fields, stray spaces, a word of 4294967296, and negative or hex values, each leaving the state unchanged. A position of 0 must be accepted.